The test harness has no scene for the toolkit's path fields, so neither the string-backed path field nor the fixed-size character-buffer variant can be driven by the tests. Add a "path" scene that shows both and prints their changes and chosen folders, so their behaviour gets pinned down.

The layout header currently holds only the `scene` namespace, with positions for the fields scene such as the number field and list. The harness is gaining a `run_path` scene. It draws a path field bound to a std::string and a path field over a char buffer, inside the question box's window. That scene needs its own coordinates, plus a way to turn them into screen pixels so tests can click the fields and their buttons. I am putting these in a separate `path_scene` namespace rather than folding them into `scene`, which keeps each scene's numbers apart. The window is 700 by 146 with its origin at (50, 227) on a 600-high screen. So `px` adds the origin, and `py` flips y, because the toolkit counts up from the bottom while screen pixels count down from the top.

`kBufferMax` is 8, deliberately smaller than the 64-byte backing array. Tests should check that the buffer field truncates or refuses input beyond that limit. They should also check that picking a folder prints the chosen line, and that typed edits are reported.